When the board-cell picture test finds a pixel of the wrong colour family inside a square, the failure only names the two families, not which of the nine sampled points went wrong. With the board art being reworked, we need failures to say where they happen.

Right now boardCellShowsItsSquareOrTheSurround samples a three-by-three grid of offsets (1, 30 and 58 from the cell's left and top) and uses QCOMPARE on name(family(...)) against name(chequer(column, row)). The failure message then shows only something like a dark-square name against a surround name. It gives no coordinates, so I can't tell whether the miss is at an edge, where the rim and its groove sit, or in the middle, where grain strokes cross. That matters now because the rim groove gets much wider and the grain becomes denser and randomly varied. The dark-square lower brightness limit in PictureFacts::family is also being lowered to 65, probably so that darker grain pixels still count as a dark square.

I'm switching to QVERIFY2 that compares the family values directly. Its message names the expected family and gives the absolute pixel, left + dx and top + dy. The check is as strict as before; only the diagnostics improve. The sides checks further down still use their own assertions, and whether they need the same treatment is worth a look.